In the profiles window, moving through the list with the arrow keys highlights a row, but Remove does not act on that row. The game still holds the row that was last clicked, so after clicking the first profile and pressing Down, Remove deletes the first profile, not the highlighted one. Keyboard and screen-reader users can end up deleting the wrong profile. Keyboard selection should count the same as a click, so Remove always takes the row that is highlighted. The profiles window should also share one dialog look with the language picker.

Today the profiles window tells the game about a selection only in the list's item-clicked handler, which dispatches `game_.ProfileRowClicked(row)`. The arrow keys move Qt's current row without any click, so the game's view of the selected profile never changes. Remove then acts on the row the game still holds, which is the last clicked one. I want the current-row-changed signal to dispatch the same `ProfileRowClicked`, so a click and a key press reach the game the same way. I will ignore a row of -1, because the list reports that when it empties or has no current item.

The new signal brings an edge case. `Sync` clears the list and refills it whenever the game's items differ from what is shown. Clearing and adding items fires currentRowChanged, and that would send selections back into the game in the middle of a sync. It could re-select a row that `ShowProfiles` just reset on purpose, because it sets ListIndex to -1 and disables Remove. I will put a `QSignalBlocker` around the clear and refill so the game's state stays the source of truth. A mouse click on a row that is not already current now fires both signals for the same row. That looks harmless because the game just gets the same row twice, but I should check that `ProfileRowClicked` can safely run twice in a row.

The test needs to reach the Remove button, so the window gets a `Remove()` accessor next to `Ok()`. The test should store two profiles, click row 0, press Down, assert the current row is 1, then click Remove. It should then check the stored users: the count drops to 1 and the first profile is the one kept. Separately, the profiles stylesheet and the language picker's stylesheet are near copies. I am moving both to one `kDialogStyle` in a shared header so the two dialogs stay consistent. Each window keeps its own object name, so the shared sheet has to style `QWidget#profiles` as well as `QWidget#picker`.